Several IPC source files each define an identical private helper inside an anonymous namespace. The helper only forwards its phase and message to `KelvarnError::ipc`, so the same thin wrapper exists several times over and readers have to check that every copy really does nothing more. Error sites should build their IPC errors by calling the error type directly. The errors produced, their phases and their message text must stay exactly as they are now.

In the JSON reply-parsing file, the anonymous namespace opens with a local `ipc(IpcPhase, std::string)` that returns `KelvarnError::ipc(phase, std::move(message))` and adds nothing else. It is used in three places. `parse_reply` uses it for the invalid-JSON case. `reply_result` uses it for a JSON-RPC error object, with the code from `error_code_of`, and again when the result field is missing. The line-transport file has a byte-for-byte copy of the same wrapper, used for serialization, write and connect failures. The duplication is the only problem here; behaviour is fine.

I could move one shared wrapper into a common header, but that keeps an alias whose only job is saving a qualifier. Calling `KelvarnError::ipc` by name is clearer and removes the copies. So I delete the helper in both files and replace each call with the qualified factory. The arguments stay the same expressions, with the same `IpcPhase` values and the same `fmt::format` strings. The only other edits are re-wrapping the longer lines for formatting. The line-transport file also has a call site in `line_exchange` that is cut off, so I still need to check how that call is written. A grep for unqualified `ipc(` calls afterwards will confirm none remain. The existing tests on error phase, JSON-RPC code and message text should keep passing as they are; they need no changes.